Setting an entry's first date, last date and periodicity across its index records (MASTER and EMASTER, or XMASTER) is written out by hand in several places, including the repair pass that mends entry dates from their bars. The copies can drift apart. Every path should update an entry's records identically, and the repair code should say only what it needs to.

Today `MendDates` walks `index.Entries()` and skips any entry whose price file will not open or whose first and last bar dates already match the entry. For the rest it branches itself. An extended entry goes through `SetXmasterInfo`. Any other entry goes through `SetEmasterInfo`, plus `SetMasterInfo` when `place.master` is set. The same branching is repeated in `RefreshEntryDates` and in the store writer. `IndexSet` is gaining `SetInfo`, which does exactly this, so I can call it here with `entry.periodicity` and drop the local branch. Within `SetInfo` the MASTER record is now set before the EMASTER one, but they are separate records, so the order should not matter.

The function also returns a `changed` flag. That flag is true exactly when something is appended to `done`, so it carries nothing the caller cannot already see. I will make `MendDates` return void. The callers still need a look to confirm none of them depend on the bool. A test should cover an XMASTER entry, an EMASTER-only entry, and an entry with both MASTER and EMASTER records. It should check that the dates are set in every record the entry has and that the "dates set to … from its bars" note is still recorded.